Python scripts that drive the kelvane chart module have no built-in way to build a colour value from red, green and blue levels. Users have to work out the packed integer by hand. The module should expose `RGB(red, green, blue)` that takes levels from 0 to 255, rejects out-of-range levels, and returns the value in the form the interface expects, so existing automation scripts port over cleanly.

The module currently binds the Chart class and then exports a block of integer constants such as kvSingleColor and kvline. Nothing in it produces a colour value. The interface stores colours as 0x00BBGGRR, so red is the low byte, then green, then blue. Scripts that treat colour as 0xRRGGBB would get the wrong colour without any warning. I'll add a module-level function with m.def instead of a Chart method, because colour helpers are free functions in the automation model that scripts are ported from. Each argument is a kp::LongArg, so conversion follows the same rules as the other automation calls. That probably means its header, automation_args.h, needs to be included in this file.

Each level must be between 0 and 255 inclusive. Anything outside that range goes to kelvane::Raise(kErrInvalidCall), so the error matches what other invalid calls produce rather than being a new exception type. The result is red + 256*green + 65536*blue. Tests should check that RGB(255,0,0) gives 255, RGB(0,0,255) gives 16711680, and that -1 or 256 for any one argument raises the error. They should also check that keyword arguments red/green/blue work.